Loading the state file reserves a buffer the size of the whole file limit on every load, even though a real state file is far smaller. I want memory use to follow the file's actual size, with the same results as today: a file exactly at the limit still loads, and one byte more loads as a fresh start. That size rule needs a test that uses a UTF-16 file, so the limit is shown to count raw bytes rather than characters. The tests should also cover big-endian UTF-16 files with a byte-order mark, and a zero byte inside a numeric field.

Today LoadTextFile builds a vector of kMaxStateFileBytes + 1 bytes and makes a single fread into it. A count above the limit means the file is oversized. The extra byte tells a full-sized file from an oversized one, and the size is not asked first because a device or pipe in the file's place reports none. I plan to read in 4096-byte blocks and append each one only while the total stays within kMaxStateFileBytes. The first block that would go past the limit marks the file as oversized. This keeps the "read past the limit" approach without asking for the size first, and a normal state file now costs one block. Checking the size with fseek or ftell would be simpler, but it fails for exactly the pipe case the comment already names.

The boundary is the part most likely to go wrong. A file of exactly kMaxStateFileBytes has to load, and one more byte has to be rejected. The existing test pads plain text with '|', which only checks the limit in a one-byte-per-character file. I will add a case that starts from an FF FE byte-order mark followed by the text as little-endian UTF-16. It is padded with "|\0" pairs until it reaches exactly kMaxStateFileBytes, with an ASSERT_EQ to catch any parity mismatch. That file must return kAllLoaded, and the last table must match the full snapshot. Adding one more '|' must return "" and leave the settings at DefaultSettings(). If the limit were counted in decoded characters instead of file bytes, the oversized case would wrongly load.

While working on encodings, I also want to cover big-endian UTF-16. I will build a second string that starts with FE FF and puts a zero byte before each character. It goes into the same case table as the little-endian one and expects an empty error message. I still need to check that String::Load handles that byte-order mark, not just FF FE.

The numeric-field test stores each field as a const char*, so an embedded zero byte cannot be expressed at all. I will change the field to std::string and build values with an explicit length of 3. With "4", a zero byte and "2", the expected value is 4, because the zero byte ends the number the way it ends a C string. A field that starts with a zero byte followed by "42" should read as 0. The helper that writes fields into a section probably needs a look to make sure it passes the std::string through at full length and does not go through c_str().